The nutation expansion currently pushes the linear (non-luni-solar) terms into the same psi and eps sine series as the luni-solar terms. To do that it tags them as group 0, a placeholder group whose offset and rate are always zero. Grouping is really a luni-solar concept: each group carries the polynomial argument offset of one luni-solar term. I want the linear terms handled on their own, outside the grouping. The evaluated nutation in psi and eps must stay the same, and group numbering should describe only luni-solar terms.

At present `NutationExpansion` holds four sine series of one argument, t: psi, psi rate, eps and eps rate. All four are built as grouped series. `AddLuniSolar` places each luni-solar term in group j + 1. `AddLinear` sends its psi and eps weights into `kPsi` and `kEps` with group 0. In `AtNodes` the offsets and rates vectors have terms + 1 entries, and only the entries from index 1 on are filled by `AddMultiples`, so group 0 stays at zero offset and zero rate. The grouped `Expand` call then treats the linear terms as if they were a luni-solar group that happens to have no shift.

That works numerically, but it muddles the model. The grouping machinery exists to carry a per-term argument offset derived from the five polynomials. The linear terms have no such offset. Putting them into group 0 only fills a dummy slot, and it makes every grouped psi and eps series also carry the linear terms. The header comment even has to explain the dummy slot. I would rather the grouped series describe only luni-solar terms and the linear terms live in series of their own.

So I'll add two more series, psi and eps of the linear terms, giving six in total, with the first four grouped and the last two not. The constructor builds each `SineSeries` with the grouping flag set only for indices below the grouped count. `AddLinear` targets the new indices. `Prepare` loops over all six. In `AtNodes`, the grouped series still get `Expand` with offsets and rates. The ungrouped ones use the plain `Expand(centre, coefficients)` form, and I need to confirm that overload exists on `SineSeriesExpansion` with those semantics. The linear coefficients then have to be merged into psi and eps. Rather than write a new merge loop, I can reuse `AddTimesLinear` with a equal to 1 and b equal to 0, so that it simply adds r into c. That relies on `AddTimesLinear` growing the destination when the source is longer. I probably need to check that, because the degree count is only computed from psi and eps afterwards.

The alternative the code suggests is to keep group 0 and only tidy the comments. That leaves the linear terms tied to the grouped path and the offsets vector still reserving a slot for them. Separate series keep the two kinds of term apart. The cost is two more expansions and their coefficient vectors.

Several edge cases need checking. If no linear terms are added, the two new series are empty, so `Prepare` and `Expand` must accept an empty series, and adding an empty coefficient vector must be a no-op. Group 0 in offsets and rates becomes unused, but I'll leave the indexing alone so luni-solar group numbers don't shift. I'll only update the comment in `AtNodes`. The thread_local coefficients array is sized by the series count, so it must use the new constant rather than 4. The header needs the count constants and the new comment. Any other code that assumed four series or indexed `series_` directly needs a look.

A test should compare the Chebyshev result from `AtNodes` against direct evaluation of the same luni-solar and linear terms at sample times. It should cover a case with linear terms and a case with none, and check that results match what the previous arrangement produced to within tolerance. It's also worth checking an interval where the linear series needs more coefficients than the luni-solar ones, so the resizing path gets exercised.